The QMB-187 bench test for stop requests is too lenient. It passes even when a reset never starts a new run, or when that run ends on its own before the stop is sent. It also never checks that stopping is not reported as an error. The test should prove that each reset starts a fresh run that is still going, that the stop ends it in time, and that it ends without a failure.

Today each round of StopsAreHonouredAtOnce calls w.reset() and then asserts only that the thread is running or finished. A thread left finished by the previous round satisfies that, so a reset that starts nothing passes unnoticed. The round then calls stopRequest() and waits up to 3000 ms. A stop sent to a run that has already ended would be honoured trivially. Nothing looks at lastError(), so a stop that ends as a failure would also go unnoticed.

I want to split the check into two assertions, each with its own message. First, hasEnteredRun() must report that the reset began a new run; the window waits until the thread has entered it, so this should be reliable. Second, isRunning() must show the run has not ended by itself. After the wait, lastError().isSuccess() must hold, because a stop is not a failure. I'll use SCOPED_TRACE(round) in place of appending the round to one message, so every failure names its round. I'll also add a short comment stating the intent.